When a movie frame has a different size from the current image, the image field is resized by handing the scene library no pixel bytes. The library copies from whatever pointer it gets, so this path can fail. Resizing should give a valid, fully black buffer of the new size.

In qvDataImageFile::readFrame, a frame of another size goes down the resize branch. That branch turns off notification, calls data.setValue with the new SbVec2s size, 4 components and nullptr, and marks the field as default so it is not written back with the scene. It then calls startEditing to fill in the pixels. The comment I mean to add records the assumption behind the fix: the scene library copies from the bytes it is given, so passing nullptr means reading from nothing. Calling startEditing before setValue will not help, because setValue is the thing that sets the size. I will build a zeroed std::vector of width × height × 4 bytes and pass its data(). The copy only lasts for the call, so a local vector is enough, and this needs the vector header.

The size is computed as a size_t product before the SbVec2s cast to short. That keeps the byte count from overflowing int, but the short cast stays as it is. A test should feed frames that change size and check that the published size and bytes match the decoded frame. The tests in the same change also reword some checks in ImageSeries that compare frames with their neighbours and check not-a-movie warnings.